Requests can only carry an in-memory body today. Callers want to upload large payloads from a stream attached to the request, without loading them into a string first. A streamed GET or DELETE must still be sent with a body.

In sendOnce, withBody is true only when request.body is non-empty or the method is POST, PUT or PATCH. Each hop then gets hop.body pointing at request.body, or null. The request now carries a stream pointer, but nothing forwards it to the hop. Because of that, a streamed upload would go out with an empty body. And if the method is something like DELETE, or an empty method that defaults to GET, the request would not be treated as having a body at all.

I mean to make a non-null request.stream count toward withBody and copy request.stream onto hop.stream for every hop. That way the hop code can choose between the buffer and the stream. Hop code probably needs to prefer the stream and handle its length or chunked encoding. Redirects are harder. A consumed stream cannot be replayed, so redirect handling that resends the body still needs a look. Tests should check that a streamed GET sends its body and that a streamed POST sends the stream's bytes.